The staff roll screen has its own private helper for drawing a translucent full-screen colour overlay, and several other ending screens carry near-identical black-fill copies. Each screen should use one shared screen-fill routine so that fades look the same everywhere and behave consistently, with the staff roll keeping both its black fade-in and its white fade-out.

Right now the staff roll defines a local Fill(r, g, b, alpha). It sets blending mode 1 with the given alpha, draws an 800 by 600 rectangle in the given colour, then restores blending mode 0 at 255. It is used for the black fade-in in phase 0, where sceneCounterA counts down by 3, and for the white fade-out in phase 3, where sceneCounterA counts up until it passes 254. The ending and results screens each keep their own FillBlack(alpha) with the same body fixed to black. I am replacing all of these with one FillScreen(r, g, b, alpha) declared in screens/screen_fill.h. It takes a colour, not just an alpha, because the staff roll needs white as well as black. A black-only helper would have left the staff roll with its own copy.

In this file I add the include, drop the local Fill, and call FillScreen at both sites with the same arguments. The shared function has to keep the exact blend sequence, including restoring mode 0 at 255, so that the drawing that follows is not affected. A test should pin down that both fades produce the same frames as they do today.